The parsed buddy list is currently a growable list of strings. Every other record in the browser holds its text in fixed, zero-terminated slots with a count beside them. Because of that, the code that reads buddies (the highlight, the server test, the fuzzer's checks, and the command-line player listing that marks buddies) treats this one list differently from the rest. I want the parsed list held the same way: a bounded, zero-terminated entry per name and a count of names. Parsing and matching should behave exactly as they do today: one name per line, however the lines end, truncated to the name capacity.

Right now ParseBuddyList builds each name in a std::u16string. It ends the name at every carriage return or line feed and drops empty ones. Characters past kMaxBuddyName, which is kBuddyNameCapacity minus one, are not kept. The result goes into a vector. IsBuddyName and ServerHasBuddy run std::any_of over that vector and over the readable players. Matching works like this: if the entry and the player name have the same length, they must be equal apart from ASCII case. If the entry is shorter, it must appear inside the player name with exactly the same case. I keep that rule. I only rename the parameters to buddy and player, and I move the comment above Matches so it says why the length test comes first: the highlight calls this for every buddy against every player on each painted row.

The new shape is a table of BuddyName entries, each a fixed char16_t array, plus an int32 count. That matches how ServerRecord keeps players and playerCount, so callers can loop with an index and pass an entry's text straight to anything that expects a terminated array. The obvious alternative is to keep the vector and copy into fixed buffers where needed. That leaves two forms of the same data, so I'd rather change the one form.

To size the table, I count the separators first with std::count_if. A text with k separators holds at most k+1 names. Each name after the first needs a separator before it, so the index being written never goes beyond k. I allocate separators + 2 entries, all value-initialised. The spare zero entry costs nothing, and the comment above the function says the table is one entry larger than the most names it can hold. Because the entries start zero-filled, I never write a terminator. A name stops at kBuddyNameCapacity - 1 units, so the last unit of its array stays zero. The loop runs one step past the end of the text, which treats the end as a separator and removes the separate closing step the old lambda needed.

Edge cases I need to handle. Empty text returns at once with no table at all and a count of zero. Text made only of separators, such as a lone CR LF or a run of carriage returns, gets a table but a count of zero. Consecutive separators never advance the count, because the count only moves when the current length is non-zero. Leading and trailing whitespace and tabs stay in the name, since only CR and LF end one. A forty-character line keeps 31 units in the test. Duplicate names remain separate entries.

Other code moves with this. The unit tests need a helper that reads the first count entries back into strings. They should check the count never exceeds the table size, and cover carriage-return-only text, leading separators, truncation, and duplicates. The matching test can parse one list holding an exact name, a name with a leading space, and an accented name. That pins down that only A to Z fold and that containment is case-exact. The fuzzer should require each counted entry to be terminated, not just inspect string sizes. The command-line report's player printing now asks IsBuddyName per player to place its mark, and probably still needs a look to confirm it passes the player's name array directly.

ServerHasBuddy keeps its early return when the count is zero. It then loops by index up to ReadablePlayerCount, so the number of players it looks at stays the same as before.